When the match hall is started with a command line it cannot use, it just ends without a window. Several refusals leave nothing in the log: a missing '/', values that are not a JSON array, the wrong number of values, a value of the wrong type, a failed version check, or an empty required value. Every refusal should write one log line saying why, because the log is all a player or starter can read. A newer lobby that writes more than 29 values should also still be accepted.

Today ReadCircusParam only logs for refusals thrown as Refused inside its try block. The checks for a missing slash, a failed JSON parse, a non-array and a count other than kCircusParamCount all sit before the try and return false silently. A Json::Exception shows the type-error box but writes nothing to the log. A failed CheckCircusVersion returns false with no line of its own. IsValid runs after the try, so an empty account or a zero value is refused without a trace. The count test is also an exact equality, so a newer lobby that appends values is refused.

I'll move everything inside the try and turn each silent return into a throw of Refused with a short reason. The existing catch then writes "命令行无效: …" in one place. The count check is the exception: its message carries the actual and required counts, so I'll write that line directly with WriteLogFmt and return false. Refused probably only holds a fixed string. The Json::Exception catch gets a log line next to its box, and IsValid moves into the try so its refusal reaches the same catch. The count test becomes "fewer than 29", and extra values are ignored. The header comment must say both things.

Tests should feed each bad command line and check the exact reason text in the log: no '/', non-JSON, a JSON object, 28 values, a wrong-typed value, a too-long text, empty or zero required values, and mismatched versions. A separate test should pass 30, 31 and 40 values and expect success with no box.